When opening a package fails, the problem list the open workflow reports should contain everything the reader recorded except the error that ended the run, since that one is thrown to the caller. Today the ending error is left out by comparing contents, so other problems with identical number, text and file disappear with it. Problems from a run that completes should all be listed.

Right now problemsOf walks the reader's Problems() and skips every entry whose Number, Text and File equal LastError(). That is a content match, not an identity match: if the reader recorded the same message for the same file earlier in the run, every copy vanishes, not just the one that ended it. It also applies whenever LastError() is non-empty, including after ExtractFiles returns normally, where nothing was thrown and nothing should be held back.

The reader now has one recorder: the error that ends a run is recorded once, as the last problem and as LastError() together. So I can tell problemsOf whether the run was refused and, in that case only, drop the last entry when LastError() is non-empty. The catch path in run passes true and the normal path passes false. A test should pin down two things. First, a refused open lists the earlier problems, including ones that match the thrown error, but not the thrown error itself. Second, a completed open lists every problem.